Start-up, the log's header and the tests each ask Windows separately what host this is: WOW64, NT 6, and the version numbers. The German and Spanish folder-name flags are set as a side effect deep inside language-module loading, so they cannot be checked without loading modules. Start-up also writes a Compatibility Assistant mark for a setup.exe running from the user's temporary folder, which is gone after the run, so the mark stays forever. I want one consistent host answer for everyone, language flags that can be tested on their own, and no marks for programs in the temporary folder.

Today the header offers IsWow64() and IsNt6() as separate probes, and IsNt6Version only "for tests". The run header calls GetVersionExW on its own to print the Windows version, so the same facts are gathered in at least two ways. TryLoadLanguageModule sets g_bGermanUi when the abbreviation compares equal to "DEU" with lstrcmpiW. It sets g_bSpanishSystem when the low byte of GetSystemLangId() is LANG_SPANISH. Both happen only after GetLocaleInfoW has succeeded. The flags therefore depend on running the real loader against real locales, which a test cannot steer.

I will put one probe, ProbeHost, in place of the two probes. It returns a HostFacts with the WOW64 bit, the NT 6 bit, and major, minor and build numbers. IsWow64Process is looked up by name because XP before SP2 lacks it, giving 0 there. The version fields are 0 when GetVersionExW cannot read them. SetHostFlags then writes g_bWow64 and g_bNt6 from those facts, so start-up and the log header read the same values. IsNt6Version stays as the rule behind bNt6 and is now a real part of the interface.

For languages I am separating recording from deciding. LoadLanguageModule will fill a LanguageAttempts with each abbreviation it read, at most four, in order. An attempt whose abbreviation could not be read is not listed, which is why TryLoadLanguageModule has to hand the abbreviation back and clear it on failure. LanguageFlagsFor becomes a pure function of the attempts and the system language id. The German flag is set when any abbreviation equals "DEU" in any case. The Spanish flag needs a Spanish system language in any sublanguage plus at least one abbreviation read, which keeps the old condition. An attempt that read its abbreviation but loaded no module still counts, as before. SetLanguageFlags is the only writer, and it only ever sets a flag to 1.

For the compatibility mark I need IsPathWithin, a case-insensitive test on whole components so that "C:\Temp2\x" is not below "C:\Temp". IsInTemporaryFolder checks against the user's temporary folder under both its long and short names, since the path may arrive in either form. Start-up then probably has to skip MarkCompatibilityPersisted for such paths, and the run header has to switch to the probe's numbers; both still need a look. The tests should pin down several things: the probe's exact numbers on each prefix (5.1.2600 without WOW64, 6.1.7601 with it), and that SetHostFlags copies them. LanguageFlagsFor needs cases on mixed-case "deu", on Spanish sublanguages, and on an empty attempt list. IsPathWithin needs cases on the component boundary and on letter case.